On the maker tab of the About window, the web and e-mail contact entries are too long and get cut off in common fonts, so users cannot read them fully. The maker's web hosts and mail addresses should be shorter and appear in full.

Right now `kWebHost1`, `kWebHost2`, `kMail1` and `kMail2` hold fairly long strings, each carrying an extra host prefix. The About window draws the web hosts as clickable labels at x 240 with width 2520, and the contact column (telefon, telefax, e-mail and the two mail links) at x 2880, its entries with width 2040 and its headings with width 1800. In many fonts the text runs past those widths and is clipped. Widening the labels alone would not help, because the two columns would then overlap. So I am shortening the strings themselves and also nudging the layout. The contact column moves to x 2760 and its entries grow to width 2160, so their right edge stays at 4920. The web links shrink to width 2460 and end at 2700, which leaves a small gap before the contact column.

The mail and web labels are links (`kIdLink1`, `kIdLink2`, `kIdMail1`, `kIdMail2`). Their click handler probably builds its targets from these same constants, so I still need to check that the shorter values open the right places. Any other place that shows or uses these constants needs a look too. A test should check the new constant values, that each link still opens the right target, and that the labels are not clipped in a common font.